The clock that scales the MIPS and MHz figures is worked out in two places: once for the task statistics table and once for export lines. Each copy has its own rules for external-TS mode, a zero or NaN clock, and out-of-range values. If the two ever drift apart, the on-screen statistics and the exported figures will disagree. They should share one definition so they always match.

Today TaskTable.cpp has a file-local WholeClockMhz(const StatisticsOptions&). It takes 10000 in external-TS mode and otherwise armClockMhz as a double. It treats 0 or NaN as 1, clamps anything at or beyond ±9.2e18 to the int64 limits, and truncates the rest. ExportClockMhz in the export code repeats this line for line against PerformanceSettings. The two callers only differ in which struct they read externalTsMode and armClockMhz from. So the obvious shared home is a static on PerformanceSettings that takes those two values directly, rather than a function over either struct. That lets StatisticsOptions and PerformanceSettings both call it without one depending on the other.

I move the body into PerformanceSettings::WholeClockMhz(bool, float). I add <limits> to its source, declare it in the header with a comment on the 10000/truncate/0-counts-as-1 rules, and point both callers at it. TaskTable.cpp then needs the settings header. The old local helper goes away. I still need to check whether TaskTable.cpp uses <cmath> or <limits> elsewhere before trimming includes.

Tests should pin down the shared rules. External-TS gives 10000, a fractional clock is cut to its whole part, 0 and NaN give 1, and huge positive or negative values clamp to the int64 max and min. Ideally one test also checks that the task table and the export agree for the same settings.